The KV Demo menu item in the main window does nothing when clicked because its handler is empty. It should run the demo code file, as the other KV actions work. Other parts of the program should also be able to trigger running a code file through the main window.

Right now frmMain::mnuKV_Demo_Click is one of a block of empty stubs, next to mnuKV_Data_Click and mnuKV_eMail_Click, so choosing the demo menu entry has no effect. Working actions such as mnuKV_Plots_Click simply forward to m_runs, the object that owns run logic. I want the demo to follow that pattern and not add run logic to frmMain. So I drop the empty stub from this file and give frmMain a thin RunCodeFile that returns m_runs->RunCodeFile(). The demo handler probably moves to the runs side and calls into that.

Other changes are needed. frmMain's header has to declare RunCodeFile. The runs class needs RunCodeFile and its own demo handling. The menu wiring for mnuKV_Demo_Click has to point at the new home, or the build breaks on a missing definition. I should check that RunCodeFile passes back the bool result from m_runs unchanged. A test should trigger the demo action and confirm a code file run starts. It should also confirm that a failing run makes RunCodeFile return false.